The converter says almost nothing about each file it handles. The only output is a final tally of files, references and invalid sequences. When a user asks for verbose output, they should see, for each input, what source encoding was used and why it was chosen. That line should also show any encoding the file declared when its bytes said otherwise, the target encoding, what happened to the script, and the per-file counts. Separately, whenever a conversion to UTF-8 leaves invalid byte sequences in place, the tool should warn about that file even without verbose mode. Today such output silently isn't valid UTF-8.

Right now `ConvertJob` and `ConvertStandardInput` copy only `references` and `invalid_units` out of the `DocumentConversion` into the `Job`. `RunCli` adds those to the totals and prints a single summary line. Everything else the conversion knows is thrown away after the call: the detected source encoding, the reason it was chosen, the declared encoding, the target and the script decision. Because of that there is nothing to print per file. There is also no signal when UTF-8 output carries invalid sequences through.

I want the per-file text built from the conversion at the moment it finishes, and stored on the `Job`. That way `RunCli` just prints it and doesn't need to hold onto the `DocumentConversion`. Both call sites do the same bookkeeping, so I'll fold it into one `Record` helper instead of duplicating the copying. The description names the encoding with `DisplayName` and the reason with `ReasonName`. It mentions the declaration only when one exists and differs from what was used, since repeating a matching declaration is noise. The script reads "script kept" when none was requested, otherwise simplified or traditional. After that come the two counts. The warning condition is a bool computed at the same point: the target is UTF-8 and `invalid_units > 0`. For other targets, kept bytes aren't a UTF-8 validity problem, so no warning.

In `RunCli` both messages go to stderr, prefixed with `kProgram` and the terminal-escaped input name, like the existing messages. The verbose line goes out only under `options.verbose`. The warning is unconditional. Both are emitted only for jobs that converted, so failed jobs keep their existing failure path. stdout stays clean for the standard-input case, where converted text is written there. This needs the encoding and detection headers. It probably also needs a `verbose` member on `CliOptions` and parsing for it, which I still need to check or add. I also need to confirm that `DisplayName`, `ReasonName` and the source fields exist with the names I'm using.

Tests should cover several cases. Verbose output should give exactly one line per converted file, with reason and target. The declared encoding should appear only on a mismatch. All three script phrasings should be exercised. The warning should fire for UTF-8 output with invalid sequences whether or not verbose is on, and should not fire for a non-UTF-8 target or when the count is zero. Standard input should get the same report, with stdout unchanged.